Only the 3.00 road CT-e layout is checked end to end, from a TX2 file to a schema-valid submission batch. The 2.00 and 3.00a layouts are not exercised at all. A 2.00 TX2 has no taker IE indicator field, and filling in the empty fields probably fails on it. For 3.00a, nothing confirms that the QR code supplement reaches the batch. I want all three road layouts to produce valid batches that carry the right access key, lot id and version attributes, and 3.00a batches to include the expected QR code, so these layouts don't break unnoticed.

Right now the TX2-to-batch test builds the component for "3.00", loads `cte300_rodo.tx2` and validates the result against the 3.00 schema. It checks the access key in `infCte/@Id`, `cDV`, `idLote`, both version attributes and the RNTRC. It also hard-codes two raw fragments: the `infCte` opening tag with `versao="3.00"` and the whole `infModal` element with `versaoModal="3.00"`. None of that carries over to the other layouts, so I want one parameterized test over a small struct (component version, sample file, expected modal version) with rows for 3.00, 3.00a and 2.00.

The expected values have to follow the layout. For "3.00a" the `enviCTe/@versao` is still "3.00", so I compare it with the first four characters of the version string. The modal version goes in the struct because it can't always be derived. The raw-text checks stay, since they guard the attribute order and the absence of a namespace declaration on the modal, but they get looser. I match the `infCte` tag only up to `versao="`, and I match only `<rodo><RNTRC>00739357</RNTRC>` instead of the full `infModal` element. The RNTRC, access key and `cDV` expectations stay fixed, so all three samples must encode the same fixture key and RNTRC.

The `WithSignatures` helper needs attention before 3.00a can validate. It currently inserts the fixture's `Signature` right after each `</infCte>`. In 3.00a, `infCTeSupl` comes after `infCte` and before the signature, so a signature placed right after `infCte` lands before the supplement, which the 3.00a schema probably rejects. Placing the signature just before `</CTe>` puts it last in every layout. The loop then has to step past both the inserted signature and the six characters of `</CTe>`, or it will find the same closing tag again and loop forever.

On the production side, `PreencherVazios` reads `indIEToma_1406` through `FieldText` in two places. That field only exists from 3.00 on, so with a 2.00 dataset the lookup probably fails. I'll look the field up once with `FindField` and treat a missing field as an empty string. The second condition already tests `desde300` and will reuse that local value instead of a second `FieldText` read. An empty indicator is never "9", so for 2.00 the sender IE and the taker IE both fall back to "VAZIO" when blank, as long as the other conditions hold. That matches pre-3.00 behaviour, where the indicator doesn't exist.

A separate test should pin down the 3.00a QR code. It builds for "3.00a", loads the sample through `LoadFromTX2Content`, and asserts two things: that `infCTeSupl/qrCodCTe` equals the expected URL built from the fixture access key and `tpAmb=2`, and that the batch still validates against 3.00a. This keeps the supplement check independent of the parameterized suite, where the QR element has no counterpart for the other layouts.

What the tests must fix in place: each layout validates with no errors, `Id` precedes `versao`, the modal carries no namespace declaration of its own, and the QR code text matches exactly. I still need to confirm that `cte300a_rodo.tx2` and `cte200_rodo.tx2` exist with the same key and RNTRC. I also need to confirm that the schema loader and `Build` accept "2.00" and "3.00a" as version identifiers.